The map-server benchmark compares N framework copies serving queries on N threads against N separate processes, and reports threads_to_processes as the ratio of their rates. That comparison is not fair today. The threads and the processes do not start from the same state, and they do not serve under the same conditions. As a result, processes come out far slower for the same queries, and the ratio says more about how the process runs are set up than about the engine. I want the process runs to match the thread runs in everything except being separate processes, so the ratio means something.

Today each forked child in BM_HandleQueryProcesses calls OpenFramework(served.file) to open the map from scratch. It then signals ready, waits for the go pipe to close, and calls Serve directly on its main thread. BM_HandleQueryThreads works differently: each worker gets a copy of served.framework through Copy(result, false, false), and serves on a std::thread. So the two kinds of worker differ in how their framework is built and in which thread runs the queries.

I think the thread difference accounts for most of the gap. glibc's main heap gives large freed blocks back to the system, and they are faulted in again on the next query. A thread allocates from an arena of its own, so it does not pay for that round trip. By my measurement, a process serving on its main thread takes about 2.4 times a thread's time for the same queries. That turns threads_to_processes into a measure of the allocator, not of the engine.

The fix I want is to make each child behave exactly like a thread worker. The child already inherits served.framework through fork, so it should make its copy with the same Copy(result, false, false) call a thread uses. It should then run Serve on a std::thread of its own and join it before writing the result byte. To keep the two paths from drifting apart, I'll factor the copy-and-throw-on-null logic into a small CopyOf helper and use it in both benchmarks. I prefer this to tuning malloc, for example by turning off trimming with mallopt. That approach would change what the program being measured does. Running on a non-main thread simply matches what a real server process would probably do anyway.

There are some edge cases to handle. The lambda writes byte by reference, and only the join orders that write before the write to the done pipe. That is fine, but the join must stay. Exceptions are the bigger concern: one thrown inside the spawned thread would not reach the child's catch block and would terminate the child. I need to look at whether Serve or HandleQuery can throw, and if so, catch inside the lambda. Copying a framework in a forked child also relies on the parent's framework being in a usable state after fork. The parent runs the process benchmarks before the thread ones, so no worker threads should exist at fork time, but that still deserves a check. The header comment has to be rewritten to say what the processes now do and why.

Every worker already checks each answer against the single framework's reference answers, so correctness stays covered. The thing to confirm on a machine with enough free cores is that threads_to_processes moves close to one. If it does not, something other than the heap still differs between the two kinds of worker.